Statement carries five unnamed integer fields, fieldA_ through fieldE_, each with its own default. Their meaning is unclear and they cannot be read or set from outside. The line should instead hold one clearly named value: the length of its first blank-separated word. It needs public access and a sentinel meaning "not yet set".

Right now Statement stores fieldA_ through fieldE_, with defaults 0, -1, 0, 1 and 3. The copy constructor, the copy assignment operator and Reset(keepText) each copy or reset all five by hand. The header comment calls them only "five analysis fields", and no accessors expose them. The only value the line needs is the byte length of its first blank-separated word, filled in when the line is converted. I'm replacing the five fields with a single firstWordLength_ that defaults to -1, so "not computed yet" stays distinct from a real length of 0 (an empty first word). I'm also adding GetFirstWordLength and SetFirstWordLength. I'm not keeping one of the old slots under a new name, because the opaque defaults would linger and confuse.

The copy constructor and operator= must copy the new field. Reset must put it back to -1 whether or not keepText keeps the text, because the old length no longer describes a reset line. I still need to check derived line classes and callers for any use of the old fields. I also need to confirm which conversion step sets the new value. A test should check that a fresh Statement and a Reset one both report -1, that copies keep the length, and that a set length of 0 survives a copy.